The emulated RT-50 benchmark is meant to measure how fast the emulator itself answers real libusb, for a status round trip and a 2.6 MB print job. Today its numbers likely include the time of the emulated link. The benchmark should report only the emulator's own cost.

The benchmark builds an Emulator, adds RT50BENCH001, and sets its remaining capacity very high so a long run does not run out. Then it starts a UsbClient, waits for hot-plug arrival, opens the device, and times one status round trip and a print job written in 64 KiB transfers. The printer probably carries a per-printer transfer rate that paces the link the way a real cable would. If so, the measured time is mostly that pacing and says little about what the emulator costs.

The simplest fix is a control command, "set RT50BENCH001 rate 0", sent right after the remain setting and before libusb starts, so the link has no rate limit. I'd rather not change the emulator's default rate, because the functional tests probably rely on realistic pacing. I should confirm that a rate of 0 really means unlimited and is not rejected. I'll also add a comment and update the header so readers know the figures leave out link time.